Credentials passed on the command line with `--set KEY=VALUE` show up in plain text in the service log. The INFO line that echoes each override, the ERROR line for a malformed override, and the startup line that prints the whole command line all print them. The configuration dump already hides these parameters. These log lines should hide them the same way, because log files are passed around far more widely than configuration files.

Today `process_config_overrides` splits each `--set` value on '=' and logs key and value verbatim at INFO. When the split does not give exactly two pieces, it logs the raw word at ERROR. `Service2::init` then prints `r->args` in full after `T::SVC_INITIALIZING`. The config file code already has `holds_credentials` to mask USERS, passwords, tokens and keys in its dump, but the function sits in an anonymous namespace. I'll move it into `svc`, keep a using-declaration so the existing callers still compile, and declare it in the service frame header. That way the override logging uses the same rule instead of a second list.

For a well-formed override I mask only the logged value with `T::SVC_HIDDEN`, and `config->set` still gets the real value. A malformed override could be a password that contains another '='. So `loggable_override` checks the key before the first '=', with surrounding blanks trimmed, and keeps everything up to and including that '='. A word with no '=' is logged unchanged. `loggable_args` rebuilds the argument list and passes each word that follows `--set` through the same function. Tests should cover several things. A credential key is logged as `KEY=*****` on the ERROR and startup lines and as `"KEY" = "*****"` on the INFO line. An ordinary key is logged untouched. A padded key is still caught. The configuration still receives the real value.